The container panel's title test checks the panel's own accessors (the title string, the "Title" property, and the numeric alignment value) as well as what is drawn. Those checks tie the test to one internal representation, for example left being 0 and right being 1. The test should confirm the title's placement and colours only through what appears on screen.

TitleTextTakesItsAlignmentAndTheStripItsColours sets the title to "Track Setting" and then reads it back through Title() and property("Title"). After each SetAlignment call it compares Alignment() with a bare 0 or 1. The same test then grabs the widget and measures text columns: centred text starts after column 0, left-aligned text starts at or before column 3 and ends before 100, and right-aligned text starts after 100 and ends at or after 195. Those pixel checks already prove that the title and the alignment took effect. The getter checks add nothing a user could see, and they fix the enum's integer values in place.

I will drop the read-back assertions and leave the grab-based column and strip-colour checks as they are. I could widen the getter checks to cover more cases, but that would tie the test more tightly to internals. The toolbar tests probably have the same kind of getter assertions, ButtonCount, ButtonIsEnabled and ButtonIsSelected, and they need the same look. Before any accessor is dropped from the widgets, I still need to check whether any production code calls it.